The advanced animation lesson (location 48) does nothing today, because the lesson intro only scripts lessons 27 to 47. It should play through. The guide appears in flipbook mode. The child draws seven frames in order, starting from frame 0, after being prompted to tap the second-frame button and then the play button. The lesson closes by itself about three seconds after play is tapped. There is also an exit race to fix. If the lesson's closing timer fires in the same frame that a quit is confirmed, the lesson must leave only once. The launcher should stay on the stack, and no screen below the lesson may be popped.

Right now updateLessonPrologue looks up a LessonStaging for the location, and updateLessonIntro returns early for any location outside 27–47. Location 48 therefore has no staging and no script, and the lesson just sits there. updateExit also pops unconditionally once speech ends. For an AdvancedLesson it pops a second time to leave the launcher. That is fine when it is the only route out. The animation lesson adds a second route, though: a 3000 ms one-shot EventController whose timerCallback probably asks for the state to be popped. If that callback fires in the same frame the quit is confirmed, updateExit would then pop again on top of it, and the screen below would be popped.

I'll give location 48 its own path. stageAnimationLesson sets up the flipbook studio mode, the guide, the toolbar, blinkers on the frame and play buttons, the exit timer, and a seven-frame wrapping FlipbookController. updateAnimationLesson runs the script, with a LessonHelp phase to repeat the instruction. I'm not widening the 27–47 range or adding a LessonStaging row. That table only describes characters and extras, and this lesson needs a toolbar, a timer and a frame counter that the generic path doesn't have. For the race, I'll keep a popRequested flag and guard the pops in updateExit with it, and stop the exit timer there too. Putting the check inside updateExit covers every way in. Patching only the quit dialog would miss the timer case. timerCallback probably needs to set the same flag, which I still need to check.

The header needs the blinkers, the timer, the help speech string, and the new private helpers (turnGuide, guideIdle). The update switch needs a LessonHelp case.

The tests should pin down two things. The first test drives the script the way a child would. It records flipbookFrame whenever TaskDraw reaches touchStage 1 and expects exactly 0 through 6. It taps button 1 at lesson step 5 and play once at step 18, then expects the stack to drop back to below within 2 frames of 3000/20 frames after the tap. That tolerance probably assumes a 20 ms test frame. The second test pushes a Below launcher and records the stack size. It then pushes the lesson, fires timerCallback and sets quitConfirmed in the same frame, and checks that after 50 frames the stack size equals the size recorded with the launcher on it.